The database's base window lists only dimensions, time scales and analysis templates. A database's import setups, macros and subsets cannot be reached from it, and there is no way to open a dimension's import setup. Users want all of these listed and openable from the database's base window, so they need not hunt through menus.

Today the BaseWindow tree holds dimensions, with their component counts, time scales and templates. Dimensions carry kNothing, so activating one does nothing. Open() dispatches on the entry kind and emits InfoRequested, TemplatesRequested or TimeScaleRequested for the Frame to handle. To cover the missing content I add three groups, one each for import setups, macros and subsets, plus one signal per kind: ImportSetupRequested and MacroRequested by name, SubsetRequested by pointer. Names suit setups and macros because the window already looks them up by name. Subsets follow the time-scale pattern: index, then bounds check, because the list may change between Refresh and activation. A subset's count can be negative, and in that case the count column stays empty.

A dimension's import setup is a secondary action, not what double-click should mean. So it goes through a custom context menu, ShowContextMenu, which emits DimImportRequested with the dimension index. The header only forward-declares Subset. The Frame then needs to connect these signals and show the matching windows. A test should check that an edited setup reaches ImportSetups.